The report formatting source in namespace quillmet doesn't match the project's formatting style, which other files are also being brought in line with. One line in FormattedReport::Text runs long, and FormattedReportStore::Release spans three lines where one would do. The code should be restyled with behaviour unchanged, so that diffs from formatting stay out of later changes.

Text builds a label column and right-aligned cells. Its pad lambda prefixes a string with spaces up to the column width and clamps with std::min so it never underflows. The lambda is written on one line that runs past the column limit the rest of the code is being wrapped to. Release is a single-statement body, m_reports.erase(address), spread over three lines, while short one-liners like this are kept on one line elsewhere. The other files show the same kind of pass: wrapping long calls and conditions, and reordering includes.

I only reflow these two definitions. The pad body, its clamp and the erase call keep exactly the same tokens, so there are no edge cases to reconsider. Existing report text tests, probably covering right alignment and cells wider than their column, should still pass unchanged. No new test is needed, because output must stay byte-for-byte the same.